When a connection goes through an ODBC driver, the TLS part we compose for it only looks at the connection string and, for psqlODBC, libpq's environment variables. The driver also reads other places: its data source in odbc.ini, a file DSN, psqlODBC's pqopt and the libpq service it names, freetds.conf, and MariaDB's ~/.my.cnf under USE_MYCNF. Today our default is written over those, and the report of who asked for TLS ignores them. What goes out should be the highest mode any of those sources asks for, and that report should name where it came from. A source that contradicts the string should be refused. A file we cannot read should not get our default written over it. Drivers installed under versioned or "lib"-less file names should still be recognised.

At present `ComposeDriverString` takes only the library name and the text. `PsqlOdbcTls` weighs the string's own mode and its CA key. When those say nothing, it falls back to `LibpqEnvironmentTls`, and when that says nothing too it appends ";SSLmode=prefer". `FreeTdsTls` behaves the same way: without a word from the string it returns ";Encryption=request", and its own comment admits it does this "whatever a configuration file says". Both drivers actually read their data source under the string. psqlODBC also hands pqopt to libpq, which may pull in a service file, and FreeTDS consults freetds.conf for the server's section. So our composed string can contradict or undercut what the user configured elsewhere, and `Asked` names only string entries.

The fix is to give the composer the resolved driver sources: the library, the DSN and the driver section, as the driver manager resolves them. Each driver function can then ask each source in the order the driver reads it. I keep the existing `TAsked`/`Ask` rule: the highest level wins, and disable against require or higher throws. Sources are not strings of `TRead`, so `Ask` needs an overload that takes a plain description ("SSLmode=require in odbc.ini [x]"). The old signature can then simply forward `Shown(by)` to it. An unknown mode word in a source is refused and the refusal names that source. For psqlODBC I parse libpq conninfo text myself. That covers the string's pqopt and the data source's pqopt, with quoted values and backslash escapes. From it I take sslmode and the first service=, falling back to PGSERVICE. Then I read the service the way libpq does: PGSERVICEFILE or ~/.pg_service.conf, and only when the service is absent there, the system file under PGSYSCONFDIR or /etc/postgresql-common. requiressl=1 counts as require unless sslmode is also given.

Some details need care. libpq's environment should only count when the string itself said nothing, because the driver sends its own mode over the environment otherwise. When the string alone asked for require, I raise it to verify-full, so the certificate and host name are checked as on the internal road. A require that comes from a service or DSN stays as the user wrote it. If a service file exists but cannot be read, I add nothing rather than prefer, since that file may ask for more. The walk over configuration files is the same for pg_service.conf and freetds.conf, so I share one walker. It stops at the first file that has the section and reports unreadable.

For FreeTDS the server to look up comes from several places, in this order: the string's Servername, the DSN's Servername, the string's Server, then the DSN's Server. The server's own section overrides [global] across files. Encryption off in a source should not lower our default below request, and it must not fight a require from the string, so a disable from those sources is skipped unless the program already asked for require. An unknown word there is refused, because we would otherwise write over it.

MariaDB's handling gains a companion function that reads the DSN's SSLVERIFY and ~/.my.cnf. The existing planted-fault switch, which already misspells psqlODBC's mode key, gets a MariaDB counterpart that sends the verification under a key the driver does not read. `RowOf` also needs to accept "libsqlite3odbc-0.9998.so"-style names and names without "lib". The caller that used the removed `DriverLibrary` must switch to the resolved sources, and probably wants `DriverRowName` too.

Tests should cover several cases. A DSN with SSLmode=require and a silent string should give a require-or-higher mode, with `Asked` naming odbc.ini. A pqopt service whose file sets sslmode should be picked up. A string that says disable against a source that says require should throw. An unreadable service file or freetds.conf should lead to no default being added. A freetds.conf [global] entry should be overridden by the server's section. The versioned and lib-less library names should be matched.